The test where a key use's send is delayed on its way is unreliable. While it waits for the newest use to name a transaction, it can stop early because no use has been recorded yet. It then reads the use a second time, and that reading may differ from the one that passed the wait. If the use's error is not text, the test breaks instead of reporting a clear mismatch. It should wait properly and judge the exact use it saw.

Right now the test polls `eventually` on `newest_use().find("tx_id")->is_string()`. In the sibling fixture, `newest_use()` calls `stop_test("no use recorded")` when the usage history is empty, and this fixture probably does the same. So if the poll runs before the use is written, the test ends instead of retrying. The use is recorded before signing, so the poll is meant to bridge exactly that gap. After the wait, the test calls `newest_use()` again and asserts on that second snapshot, which is not necessarily the one that satisfied the condition. The error check also calls `as_string()` on `error` without knowing it is a string.

I'll poll a small lambda that queries `SlkUsageHistory` for `active_key_id()` directly. It returns `nullopt` when the result is not an array, is empty, or its first item's `tx_id` is not a string. Otherwise it returns that item, and the test stores the value it saw and asserts on that same value. I won't make `newest_use()` tolerant instead, because other tests rely on it stopping loudly. For `error`, I pass an empty string when it is not text, so `may_have_landed_signature` gives a result and the `EXPECT_EQ` fails with the use's JSON printed rather than crashing. The test should still pin the unknown outcome, `success` false, the signature recovered from the error, and `amount_used()` at "0.2".